There is no way to tell how much number parsing the input boxes trigger. A long entry in a box could be re-read many times on every keystroke, and nobody would notice. Tests need to measure the texts parsed and the characters they held, so they can pin that cost down.

Today `parseNumber` trims its input and reads decimal, &H or &O literals. It is the single entry point through which the boxes' text becomes numbers, but it leaves no trace of how often it ran or how much text it read. I want process-wide counters inside it: one for calls and one for characters. Counting at this one function covers every caller, so I don't have to instrument each reader or wrap it in a test double. I count `text.size()` before trimming, so padding the user typed still counts as work. The counters are atomics with relaxed ordering. They are pure tallies with no ordering duty, and `parseNumber` may be called from more than one thread. A plain getter returns both values.

The counters never reset, so tests should take a reading before an action and one after, then compare the difference. I need to declare the struct and the getter next to `parseNumber` and include `<atomic>` here. A test should parse a few known texts and check that the differences equal their count and summed lengths. Higher-level tests can then check that editing a long box keeps parse work bounded.